Closing the alert center right after alerts are raised can lose some of them. Alerts already handed on for writing to the outbox should all land there before shutdown finishes, so that nothing reported just before closing goes missing.

Today the destructor aborts `m_delivery`, deletes it on its thread, and only then deletes `m_diskContext` on the disk thread. Queued outbox writes still run before the disk context's delete lambda, because a blocking queued call sits behind them. The trouble is what each write does next: it probably sends a wake-up to the delivery worker, which by then is already gone. That wake-up is dropped or reaches a dead object, so the write path can lose work or misbehave.

I want to reverse the teardown. The disk context goes first, which drains every queued write and the wake-ups they post. The delivery worker is deleted after that, and since its delete is queued behind those wake-ups, it sees them all. Because `abort()` has already run, the worker should only note each wake-up and stop. I need to check that it does not start a new transfer after abort. The threads then quit and are waited on in the same disk-then-delivery order. For the test, I raise 100 alerts with no server listening, destroy the center at once, and expect all 100 to be queued in the outbox.